Several test files each carry their own private helper that turns a finished child process's captured output into text. Every copy is identical: it decodes the raw bytes in the local encoding. The duplication is noise, and it invites the copies to drift apart, for example one file starting to decode differently from the others. The wanted outcome is that reading a child's output as text is done one way, in one place, beside the record of how the child ended. Every test file should read that output the same way.

Right now this file defines a local `told(const ChildEnd &)` in its anonymous namespace. It returns `QString::fromLocal8Bit(end.output)`. The refusal checks in `expectRefused` and the shop-files test call it both for the `contains` assertions and for the failure messages. The same four-line function appears in at least two other test files. In one of them a further helper, `said`, builds on it to cut the output after "armed\n". Nothing about the decoding differs between the copies. They are simply repeated.

The natural home is `ChildEnd` itself, since it already owns `output` and a small query, `finished()`. I'll add a const `told()` member there that decodes with `fromLocal8Bit`, the same encoding every copy uses. A free function in the shared test header would also work. But a member reads better at the call sites (`end.told()`, `repair.told()`), and it sits with the data it interprets. Keeping `fromLocal8Bit` matters. If the shared version switched to UTF-8, expectations could change wherever the child's output is not plain ASCII, such as file names that appear in messages.

Then I remove the local `told` from each test file and rewrite every call into the member form. That includes the streamed failure text, so the diagnostics stay the same. In the other files, `said` keeps its logic and only calls `end.told()`. I should grep the rest of the test tree for other copies of this helper, or for direct `fromLocal8Bit(…output)` calls, and convert those too. No new test is needed. The existing assertions on the children's texts, "file already in use" and "successfully repaired", must pass unchanged, and the decoding is the same as before.